The recorder's main window is bound to D-Bus. It can only serve the host program's requests over a session bus that is handed to it, so the host-request handling is tied to Linux and cannot serve a host on Windows, where requests arrive as window messages. The window should accept any host channel that serves those requests, and main should pick the right one per platform. The existing host-channel tests must keep working against the D-Bus transport.

Today TfrmMain::OpenHostChannel takes a QDBusConnection. It lazily creates a THostChannel and opens it on that bus. THostChannel is the D-Bus implementation itself, with the adaptor, the service watcher and sender admission. The window header therefore forward-declares QDBusConnection, and main passes QDBusConnection::sessionBus(). That is the coupling to break. I'm making THostChannel the transport-neutral base and moving the D-Bus code into TDBusHostChannel in UHostChannelPosix.h. The window gets SetHostChannel, which takes a ready-made channel, deletes any previous one and keeps the new one. The same-pointer check matters, or setting the same channel twice would free it. Main calls a free OpenHostChannel(&frmMain) that picks the platform channel. The other option was to keep a transport argument on the window, but that would push platform types back into UMain.h.

This test file has to change to match. In the fixture's Open, the test builds a TDBusHostChannel with the window as parent, opens it on the private bus connection, hands it over with SetHostChannel, and reads ServiceName from the concrete object. HostChannel() now returns the base type, so it probably no longer offers ServiceName. NoBusNoHost should still show that a failed Open returns false. After the channel is set, HostRunning must be false and closing must still work. It is worth checking that a channel that failed to open, once handed over, behaves like having none.